The progress window opens as a window of its own, so it can fall behind the main window. It may also appear blank until the first record is done, and its current-file bar still shows the last file's position, which is full after a failure. It should stay above the main window, appear fully drawn, and start each run with an empty current-file bar.

Today the constructor passes nullptr as the parent with the Qt::Dialog flags, so the window system does not tie the window to the main window. Show calls show and raise, then a single m_pump.Pump(). That one pass can finish before the window is exposed, and the run then continues without returning to the event loop, so nothing gets drawn. I'll add an owner parameter that defaults to nullptr, so the existing callers and tests still build. Because of the Dialog flag the widget stays a separate window, but it now belongs to the main window. Whoever creates the form still needs a look, so that it passes the main window.

A plain repaint is not enough while the window is unexposed. So Show first resets ProgressBar1 to Min. It then pumps until windowHandle() is null or exposed, giving up after a bound, and only then repaints. This needs a PumpUntil on TEventPump. Its filter must stay installed from the outermost pump to its end, because inner pumps happen and input must stay dropped throughout. Tests should check that a full bar is empty after Close and Show, and that a click during a nested pump is dropped.